Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, some includes are out of order, and some one-line if bodies sit in braces on one line. This file, the profile keep-aside tests, has several of those over-long lines. The result is noisy review diffs and a format check that cannot be kept clean. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test expectation altered.

In this file four statements are wider than the column limit the formatter enforces. The first is the `EXPECT_EQ` that reads `profile::data::cash` from the `profile.dat.old-1` copy and compares it to 20. The second and third are the two `WriteBytes(TProfileManager::ListPath(), ...)` calls that build a profile list by hand. The fourth is the one-line `for` loop that builds a 3000-entry list in `TheListIsBoundedAndRefusesEmptyIds`. Nothing is wrong with what they do. They are simply the lines a formatter pass would rewrap, and they keep the tree from being formatter-clean.

I want the layout the formatter itself produces, not a hand-picked one. If I wrap by hand I risk a different break than the tool picks, and the next run would churn the lines again. So the comparison value 20 moves to a continuation line under the first argument. Each `WriteBytes` call breaks after its first argument, and the string literal lines up beneath it. The loop body drops onto its own indented line with no braces, as the style allows for a single statement.

String literals need the most care. In the second `WriteBytes` call the list text is already two adjacent literals, concatenated at compile time. Moving the break point keeps the same bytes as long as no literal is split inside itself and no separator is lost. I need to check that the `"\tprofile2 = ..."` piece still follows the first piece with nothing in between. In the third call the literal stays whole and only moves to the next line. The `+` chain in the loop body is untouched apart from its line. None of the test logic, names or expected counts such as `MAX_PROFILES` and `1u` should move.

The same pass touches other files, and I should handle them the same way rather than picking and choosing. That covers re-aligned trailing comments, sorted include blocks (for example `match3/flying.h` after `m3_fixture.h`), and split adjacent literals in the byte-order-mark test. It also covers an expanded one-line `if` with braces in the powerup test and a wrapped `SysNotify` call in the music setup. The `SysNotify` change is production code, so I want to be sure it is only a line break: same message concatenation, same `true` second argument.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites build and keep passing with identical expectations, and that a formatter check run afterwards reports no further changes to these files. If some test's result changes, a literal was altered along the way, and that is what I would look at first.